The SQLite row reader is meant to give back exactly the text Qt's own SQLite driver gives, but it only matches for an initial byte order mark. Text containing the noncharacters U+FFFE or U+FFFF, or a text column holding bytes that are not UTF-8 at all, comes back differently from what Qt reads. Readers should agree with Qt for such values as well, and the row reader tests should hold stored values of both kinds.

Today the reader decodes a text column with QString::fromUtf8, switching to a decoder that keeps the BOM only when the bytes start with one. Qt's driver instead reads SQLite's own UTF-16, which turns U+FFFE and U+FFFF into U+FFFD and decodes invalid UTF-8 by SQLite's own rules, so our results differ there. I could try to copy SQLite's rules into Qt-side decoding, but matching its handling of malformed bytes exactly is fragile. I'd rather check cheaply whether the UTF-8 contains a leading BOM, an EF BF BE/BF sequence, or fails isValidUtf8, and only then ask SQLite for the UTF-16 with sqlite3_column_text16. Plain text keeps the fast fromUtf8 path. That also makes the QStringDecoder include unnecessary.

In TestRowReaders::fill, the row u11000b, which already has its BOM-led CompanyName, also gets a ContactMan holding U+FFFF and U+FFFE. I write these in the statement text rather than binding them. On SQLite alone I add a row u11000c whose CompanyName casts a byte string that is not valid UTF-8 to text, since only SQLite lets a text column hold such bytes. The comparison test that reads awkward values as Qt reads them probably covers these rows without change, but that still needs a look. The extra row means the counts in walkLeftEarlyLeavesTheConnectionUsable become 2505 on SQLite and stay 2504 elsewhere. The fuzzer also needs adjusting, to skip BOM-led bound values and to expect U+FFFD for noncharacters.